While a routing file is read, or every device is taken out of the table and put back, hardware-list entry rebuilds are held back and should run once per device when that ends. Today a device asked to redraw several times in that window is rebuilt once per request. Each waiting entry should be rebuilt only once.

While g_deferListEntries is above zero and no widget is being made, drawHardwareListEntry appends this to g_deferredEntries every time it is called. A device that is removed and placed again, or redrawn for other reasons, during the load lands in the vector many times. When deferHardwareListEntries(false) brings the count back to zero, it moves the vector out and calls rebuildHardwareListEntry for every live entry. The kEntryKeyRole check probably keeps the later calls cheap, but they still run. That goes against the promise of one rebuild per waiting entry that the DrawingDeferral comment now makes.

I keep the QVector of QPointer because it holds first-request order and still skips devices deleted in the meantime. Next to it I add a QSet of const QDevice pointers that only answers whether a device is already queued; a linear contains on the vector would cost more on large lists. The set must be cleared together with the vector when the outermost deferral ends, before the rebuild loop. That lets a later deferral queue the same devices again. A test should request several redraws of one device inside nested deferrals and check that it gets exactly one rebuild, after the outermost ends, with order kept.